The escaping tests carry more scaffolding than they need: a one-off helper builds a repeated UTF-16 string, and a separate test exists just to check that a long value is written whole. I want the same coverage in less test code.

Right now `repeated` concatenates a `std::u16string_view` unit `count` times. Its only use is `LongValuesAreWrittenWhole`, which builds "a" plus 600 copies of U+00E9, escapes it with the last argument false, and expects 1201 bytes. Each é is two bytes in UTF-8, so 600 of them plus the "a" gives 1201. Because the unit is a single code unit, the standard `std::u16string(600, u'\u00e9')` constructor builds the same string, so the helper can go. I will move the check into `EscapesLineBreaksAndSeparators` as a continuation of its last step.

The catch is that `out` already holds "kept" at that point, since appending an empty value left it unchanged. The expected size therefore becomes 4 + 1201, not 1201. I will write it as that sum so the reason is clear, and attach the message "long values are written whole" so a failure still names what broke. The test must still pin down the exact byte count, because that is what shows nothing was dropped or wrapped.